The renderer session can only stand alone. It numbers browsers itself, and messages sent to the browser process just pile up in a local log. To serve a real browser process over a channel, the renderer needs two things. It must create browsers under ids the browser process chooses, and messages it sends must be delivered to that process instead of being kept locally.

Right now RendererSession::CreateBrowser hands out next_browser_id_++ and nothing else. SendToBrowser always appends a MessageToBrowser entry to the bounded to_browser_ log. That works for tests with no browser process. Once a channel exists, though, ids have to match the browser side, and outgoing messages must leave the process. I'll give CreateBrowser an optional browser_id that defaults to 0, so existing callers keep working. A value of 0 or below takes the next free id. If a browser with that id already exists, I return it instead of firing OnBrowserCreated twice. After any creation I bump next_browser_id_ to at least id+1, so a later automatic id can't collide with one the browser process assigned.

For sending, I could make the connection code drain the log. A plain std::function sink set through set_browser_sink is simpler and involves no polling. When the sink is set, SendToBrowser forwards to it and skips the log. Without a sink, the log behaves as before. Tests should cover reusing an existing id, a mix of explicit and automatic ids, and a sink taking over from the log.